Saving the preferences file today opens prefs.cfg for writing and truncates it in place. If the disk is full or the program crashes mid-write, a cut-off or empty prefs file is left behind and the saved setting is lost. Saving should either write the whole file or leave the old one untouched.

Right now SettingsHandler::Save calls ensureFile, opens kPrefsFile with fopen in "w" mode, and then writes the single UndoPercent line with fprintf. After that it flushes and closes. The "w" open truncates the file before anything is written. It never checks the fprintf, fflush or fclose results, so a short write still gets logged as a successful save. The picture writers and ofImage::saveImage are moving to plat::ReplaceFile, which replaces a file whole, so prefs should use the same helper rather than a temp-file-and-rename of its own.

I build the exact line in a std::string, keeping the "UndoPercent = N #UndoPercent" format, and hand its bytes to ReplaceFile. Any failure takes the existing path: it logs a message and shows the "Setting could not be saved." box. The stream member is no longer set here, so I still need to check whether anything else depends on it. A test should show that a failed write leaves the old prefs.cfg byte-for-byte intact and that a normal save round-trips through Load.